The end-to-end test harness can only launch the corvela binary, so the importer program cannot be covered by the same case-folder tests. A case should be able to say it runs the importer instead, and have its output, streams and status checked exactly as corvela's are.

Today run_corvela forks and redirects stdout and stderr into files named .stdout and .stderr in the case's working folder. It then builds argv with CORVELA_BIN as argv[0] and execs that path. The only thing tied to corvela is that hard-coded path, in both argv[0] and execv. So I will pull the body out into a general run_program that takes the program path and uses program.c_str() in both places. run_corvela becomes a thin wrapper, which keeps its existing callers unchanged. I prefer this to copying the fork/exec logic for the importer, because copies of capture code tend to drift apart.

The header needs the new declaration. The end-to-end test must stop copying a `program` file into the work folder. It should also pick CORVELA_IMPORT_BIN when that file begins with "corvela-import". The build has to define CORVELA_IMPORT_BIN, which still needs a look. A case that runs the importer should check its streams and exit status, and ordinary cases should behave as before.